A variable-length file whose header has a lowered "last byte used", pointing back into live record areas, is not handled safely. Asking such a file for a new record can place the new area over space that existing records still occupy, so live data may be overwritten. The wanted outcome: growth that would take live areas' space is refused with error 527. The header value, the records in memory and the bytes on disk must all stay as they were, whether the lowered value falls on an area's start or inside a record.

The growth path for variable-length records probably trusts the header's last byte used (`hdr.base.numrec`) as the end of occupied space and extends from there. If a damaged header puts that value below the start of areas that are still live, new space begins inside them. I want the allocator to notice that the space it is about to claim is not free and stop with 527. It should not quietly raise `numrec`, and it should not write anything to the file. I prefer refusing at growth time over refusing at open. The open-time header checks can catch values that are impossible on their face, but a value that is merely too low looks plausible until something tries to reuse the space behind it. Repairing the value by scanning every area also seems too much to do silently. That part of the engine still needs a careful look when I make the change.

There are two edges that matter. The first is a cut exactly one byte before an area's start, so the next area header sits right where growth would begin. The second is a cut a few bytes into a record, so the clash lies inside an area rather than on its boundary. Both must be caught. The check also has to hold for a file opened with mode 0x804, which includes the variable-length bit.

The test builds four records of 20, 30, 30 and 30 bytes, closes the file, and patches bytes 8–11 of the header with the lowered value relative to the third area. It reopens the file and expects `NEWVREC(1, 40)` to return 0, with `zvGetUserErrorCode()` at 527 and `numrec` unchanged. It reads the third and fourth records back with `RDVREC`. After a clean close it checks the raw bytes 10 past the third and fourth areas' positions. Because the loop remakes the file each time, I need `unlink` and therefore `<unistd.h>`.